The settings file can grow past the size its own reader accepts. A catalog of many long product ids with characters that escape heavily, such as "+", produces a file several times larger than its text. Once that happens, the app can't read back the person's choices. The settings writer needs a way to know, before writing, exactly how many bytes a string will take once escaped. Then whatever decides what to save can keep the file within what Load accepts, and a save that would be refused never replaces the earlier good file.

Today JsonWriter::AppendString is the only place the escaping rule lives. It writes an opening quote and then walks the UTF-16 units. Newline, carriage return, tab, backspace, form feed and backslash each get a two-character escape. The quote, <, >, &, ', +, ` and 0x7F get a six-byte \u escape, as does any other control character below 0x20. Plain ASCII passes through as one byte. Everything at or above 0x80 becomes \u escapes: a valid surrogate pair gives two of them, and a lone surrogate gives \uFFFD. A closing quote ends the string. Nothing can ask how big the result would be without building it, and building a 180 MiB buffer just to find out it's too large isn't acceptable.

The obvious shortcut is a separate size function with its own copy of the switch. That is exactly how the two drift apart: someone adds a character to the escaped set in one place and not the other, and the size check lies by a few bytes, right at the cap where it matters. Instead I'll make the walk itself a template over a sink with three calls. Plain takes one byte, Short takes a two-byte escape, and Unicode takes a unit for a six-byte \u escape. AppendString drives it with a sink that appends to the QByteArray, and the new JsonWriter::StringSize drives it with one that only counts 1, 2 or 6. Both sinks live in the anonymous namespace, so the header only gains the one static declaration. The closing of the namespace moves below them.

The edge cases are the branches where the byte count isn't obvious. A surrogate pair is two units that become twelve bytes. A lone high or low surrogate becomes one six-byte escape, not a dropped character. A high surrogate at the very end of the text must not read past the end, and the i + 1 < size check already covers that. Both quotes count as Plain, so an empty string measures 2.

For tests, the existing parameterized escape cases already pin down the exact bytes for each rule. I'll add a check that StringSize equals the length of the expected output for every case, so any future divergence fails at once. The callers that keep the file under SettingsStore::MaxSettingsBytes still need a look. The store tests cover a huge catalog that must still load with the choices, and an oversized save that leaves the earlier file in place.